The scripted snapshot command can picture the neck, the keyboard, both together, or the whole main window. It has no way to capture the program's other windows: the chord file editor, the settings, About and help. The README needs pictures of each of them as it looks when opened over the main window. I want snapshot to accept editor, settings, about and help, saving each as a PNG like window. The syntax message and the PNG-only error should name these windows too. The main window must keep working after each snapshot.

Right now the snapshot command takes neck, piano, both or window. The choice for window is kept as an empty optional, which means "the whole main window, PNG only". The syntax text lists only those four choices. An SVG request for window gets "snapshot: the window is saved as PNG only". There is no route that opens the editor, settings, About or help and renders it to a file, so the README pictures of those windows cannot be made from a script.

The empty-optional trick cannot tell apart several window kinds. So the choice should hold either a print choice or one of several window kinds. Each window is built and shown over the main window, events are processed, and then it is rendered through the same SavePicture path. The editor opens through the program's own menu path and is closed after its picture, so no stray top-level window remains. Both the syntax string and the PNG-only message have to become plural. The test in this file must change to match them: the new syntax lists neck|piano|both|window|editor|settings|about|help and the message becomes "the windows are saved as PNG only".

The new test snapshots all four windows in one script. It then presses left E and dumps, and the output must end with "1:0 E active,ordinary", "tonic none" and "bass none". That proves the main window still takes input afterwards. The check uses ends_with because Qt's offscreen platform may print warnings before it. Each PNG must be wider than 150 and taller than 100. That shows a whole window was saved, not an empty or collapsed widget.